The printing routine for the questionnaire form takes the whole model editing state and writes into it behind the caller's back. It writes some fields directly during printing and others through a destructor. Now that the module keeps its state private behind setters, printing should use only its own print state and hand it back to the caller. That includes when printing stops at an error, so callers decide what to store in the model.

Today stampaModulo takes a qst::ModelState by reference. It seeds its Pagina from state.titoloSezione, passes state.testoAppoggio by reference into stampaDatiGenerali, and uses a local Keep struct whose destructor copies contaPagine, rigaStampa and titoloSezione back. The module's state is becoming private with setters such as setStatoStampa, so the printer can no longer poke into a mutable ModelState. I'll have stampaModulo take a prn::StatoStampa. It seeds titoloSezione and testoAppoggio from it and sets contaPagine to 1. It copies pg.stato back whole through a qScopeGuard, so the result is returned on exceptions too. stampaDatiGenerali then writes pg.stato.testoAppoggio and no longer needs a separate out parameter.

The command layer builds a StatoStampa from the module's state. Its own scope guard pushes the result back through setStatoStampa, and the page count is set to 1 up front so that a cancelled dialog still resets it. The PDF helpers and tests switch to StatoStampa. In this test file I only change the member to a prn::StatoStampa named stato. The tests still check that testoAppoggio is empty unless the model is Monistico, and that contaPagine equals the printer's last page plus one.